When a port streams lines steadily, the exchange log window stays busy. It takes up the log and repaints the visible rows about every 50 ms for as long as the stream lasts, and painting each cell through the style is costly. The window should stay responsive during a long continuous stream, while short bursts of traffic still show up quickly.

Today the window follows the session's log with a single QTimer, refresh_, limited to one update per kRefreshMs (50 ms). Each update makes the view repaint every row in sight. While a stream keeps coming, that happens twenty times a second indefinitely. The style's item drawing lays out text for every cell, so the per-update cost is high. My plan is to leave short bursts on the 50 ms cadence and lengthen the interval only once the log has kept growing. I add two QElapsedTimers. sinceRefresh_ measures the time since the last take-up, and burst_ measures the time since growth began after a quiet spell. Once growth has lasted kStreamAfterMs (500 ms), updates drop to every kStreamRefreshMs (250 ms). A quiet spell should reset burst_, so the next burst is fast again. The header comment needs rewording, because "at most one update per kRefreshMs" will no longer be true.

Separately, in the implementation file I plan a cell delegate that fills the background and draws the text directly. It skips eliding when a fixed-pitch text fits, and keeps the focus rectangle. Tests should check that updates stay at 50 ms for short bursts, move to 250 ms after sustained growth, return to 50 ms after a pause, and that a final update is never lost when the stream stops.